The cover-art refresh test is flaky. It waits a fixed 2.5 seconds and then assumes a refresh has run, so on a slow or loaded machine it can check the image before any refresh happens. The test should wait for an actual refresh, with a generous upper bound, so it passes reliably.

Right now the test writes a broken file, calls QTest::qWait(2500), and then checks that img2 is still green and that no errors were logged. After that it switches NetworkCheck offline, replaces the cover with a red image, sleeps another 2.5 seconds, and checks green again. Both checks only mean something if a refresh tick actually fired during the sleep. A fixed delay just guesses at the timer period and scheduler latency, so on a busy CI box the assertion can run against a pixmap that no refresh has touched yet. The test then passes for the wrong reason, or fails intermittently.

I'd rather wait on the event that matters: put a QSignalSpy on s.w->tmr1's timeout and call wait with a 10-second ceiling. That returns as soon as a tick happens and only fails if none comes. The spy connects after the window's own slot, so by the time wait returns, the window's handler has already run the refresh. After the offline step I clear the spy so the second wait needs a fresh tick and cannot count the earlier one.